Shared libraries are loaded from whatever file sits at the resolved path, even when another user could have placed it there or can change it. Code then runs as this program's user, an administrator perhaps. Such libraries should be refused, with a logged reason.

Today osLibraryBind resolves the path and loads it directly. The helpers it could use fall short: osFileStreamOwnerTrusted works on an open stream and judges only the owner, and osDirIsTrusted judges only a directory. So I am declaring a path-based osFileIsTrusted that returns 1, 0 or -1, next to the stream helpers. The loader refuses anything but 1, since both "others could" and "cannot tell" should stop the load.

On POSIX it uses lstat so a link is not followed. It requires a regular file owned by root or the effective user, with no group or other write bit. It then takes the parent directory ("." when there is no slash, "/" for a top-level file), resolves its real path and asks osDirIsTrusted. On Windows it checks the owner and osFileStreamIsAt but does not judge access lists. A test should show that a 0755 file in a 0755 directory loads, while a 0777 directory or a 0666 file is refused. The test skips on Windows.